The end-to-end test helpers for finding a viewable top-level window, reading its geometry, grabbing screen pixels, driving xdotool and computing where the cube's edge midpoints land on screen only work through the App fixture or inside one test file. New tests, for example ones that look at another window by its title or grab a region away from the origin, need them usable on their own.

Right now App::waitForWindow walks the root window's children with XQueryTree and takes the first viewable one, with no regard to title. App::geometry, App::grab and App::xdotool are methods bound to the app's own Xserver and window, and grab always starts at 0,0. The Geometry struct is nested inside App. The edge-midpoint helper lives in an anonymous namespace in the window test file. So a test that wants some other window, say one matched by title, or a screen region at an offset, has to copy code. My plan is free functions taking an Xserver&: viewableWindow(x, titlePart) that adds an XFetchName plus strstr check and frees the name, geometry(x, window), grab(x, left, top, width, height) and xdotool(x, args). The App methods become thin wrappers, which keeps existing callers working. An empty titlePart matches any named window. Unnamed windows are now skipped, which probably doesn't matter for the app's window, but I should check.

Geometry moves out of App to namespace scope, so any App::Geometry references elsewhere need a look. The edge-midpoint code moves into the shared helpers as cubeEdgeMidpoints, and the window test calls that instead. I also add eventually(check, seconds) for polling. The existing tests pinning window position and cube edges should still pass unchanged.